Pressing Defaults, or upgrading the firmware, overwrites the ESC's settings, and the user has no copy of what they were. If the result is wrong, they have to set everything up again by hand. The session should keep a copy of the settings as the ESC reported them, together with the identity shown, before either command overwrites them. If no copy can be kept, the user should be told why, and the command should still go ahead. Separately, the app needs a way to drop the identified ESC on demand, exactly as if it had stopped answering.

Today the session header has no notion of a settings backup. The only path that resets the screen to "no ESC" is inline at the end of PollConnection, when the poll fails and the ESC is not connected. That path removes the driver-version menu item, darkens the lamp, clears the status text, and disables the software list, the Update, Default and Update Firmware buttons, and the setting controls. I want to call that same reset from outside a poll, so I'll move it into a private ShowNoEsc. PollConnection will call ShowNoEsc in that same failing case. A public ForgetEsc will clear state_.Connected and then call ShowNoEsc, so the next answering poll identifies the ESC afresh (identity, catalogue, list, settings read) before anything is enabled again. That is better than duplicating the reset code, which would drift.

For backups I'll hold a SettingsBackupStore member, built empty so it keeps nothing, plus SetBackupFolder for the owner to point it at settings-backups/ under the state folder. Stack should call this with stateFolder_ right after it constructs the session. KeepSettingsBackup takes a reason ("defaults", "upgrade") and the reported values array sized by kSettingListCount. It returns "" on success, otherwise the message to show. The caller shows that message but does not abort, because a failed backup should not block the user's command. A const Backups() accessor lets the window list stored backups for a restore menu item.

Edge cases to cover: an empty folder, which must yield an explanatory line rather than a silent no-op, and an unwritable folder. Tests should pin down that ForgetEsc leaves every button disabled and Connected false, and that the next poll re-reads the identity. They should also check that a backup records the identity shown and the exact values.